The headline of an outgoing telegram takes its date and time from the workstation's clock, while the day's outgoing number is counted on the server. When the PC's clock is slow, fast or set to another zone, the headline can show one day while the number belongs to another, for example near midnight. Also, while the PC's day differs from the office's day, every refresh renumbers. The date, time and number in a new headline should all come from the server's office clock at the same moment, and a failed count must not invent a number.

Right now RefreshHeadline computes the office time locally with OfficeTime(c.now, c.correctTimeTZ) and stores its date in m_officeDate on every call that passes the inputHeadlineMode check. Only when renumbering does it run NextOutNumberSql. That query counts the day's rows with to_days of OfficeNowSql against to_days of OfficeTimeSql on the datetime column, so the day is the server's, taken at a different moment from the headline's time. The renumber trigger compares m_officeDate.day() with c.now.date().day(), the day of month of the office time against the PC's own date. Whenever the zone shift puts those on different days, every refresh renumbers. The comparison also looks only at the day of month.

The root cause is that the number and the date shown come from two clocks. I want both to come from the server in one statement. NextOutNumberSql becomes an outer select over the counting subquery, aliased n. It returns max_DayNumber and the office now formatted as '%Y-%m-%d %H:%i:%s' under office_now. For the day filter I use OfficeTodayRangeSql on datetime instead of the to_days comparison. I still need to confirm it exists and yields the same day bounds as OfficeNowSql. The point is that the count and the office_now really come from the same statement.

In RefreshHeadline the query now runs whenever renumber or refreshTime is set, because the time is needed even for an edited row. I parse office_now with "yyyy-MM-dd HH:mm:ss" and read the count into a std::optional. The read counts only when both are good. If it fails, I still fill the date and time from the local OfficeTime so the headline shows something, but no number is counted on it. For a new row the number stays as it was. m_numberError then gets DbLastError, or "сервер не назвал текущее время" when the query ran but returned nothing usable. Writing 1 there would repeat the day's first number. An edited row still takes c.editedOutNumber.

The day-change trigger becomes: a successful read, a new row, and an office date different from the date the current number was counted on. That needs a new member, m_countedDate, declared in the header and set only when a count succeeds. Since it starts out invalid, the first refresh of a new row that reads the server renumbers. After that it renumbers once per new day instead of on every refresh. Edited rows are never renumbered by this, which matches their keeping editedOutNumber.

When neither flag is set, I no longer overwrite m_officeDate from the PC clock on each call. I only initialise it, with hours and minutes, when it is still invalid, so a server-read time is not replaced by a local one. Otherwise m_cashNumber and the stencil values are built exactly as before. I should check the header and any callers that relied on m_officeDate refreshing on every call. The DbExecSQL arguments stay 1, 1 as before. I also guard with isEmpty before first().

A test should pin down these cases. With a fake server whose office now is past midnight while the PC is still on the previous day, the headline date equals the server's day and the number is that day's count plus one. Repeated refreshes on the same server day keep the number. A change of server day renumbers exactly once. A failed query or an unparsable office_now keeps the previous number and sets the error text. An edited row always gets editedOutNumber.